The updater is gaining a files-in-use dialog, along with texts for files replaced or deleted at restart and three new button captions (Try Again, Continue, Close Programs). Updates packaged by an earlier builder do not carry these texts, and their dialog-template table has fewer entries. With today's updater, such an update shows empty strings in the new places. Worse, it may lose every dialog template, because the table is expected to have the current full length. Older packages should keep working: their existing dialogs must still load, and the new dialog and texts should fall back to sensible English wording.

Right now `missingString` fills in general-table entries from `FIRST_LATER_TEXT` (35) onward from `LATER_GENERAL_TEXTS` when a packaged update lacks them, and gives `emptyString` for anything else. The builder's default texts now run to 45 general entries, 39 to 44 being the files-in-use and restart wording, and the button table grows past entry 6 with "&Try Again", "&Continue" and "C&lose Programs". An older package has none of these. So I append the six general strings to `LATER_GENERAL_TEXTS`, keeping their order aligned with indices 39 to 44, and add a second small fallback table for button entries 7 to 9, keyed on table 7.

The template side is more serious. `copyDialogTemplate` returns nothing unless `number < TEMPLATE_COUNT` and the blob holds at least `TEMPLATE_COUNT * 4` bytes. Once `TEMPLATE_COUNT` grows to take in template 10, an older blob's offset table is shorter. The size check could then fail, so every template would be refused, even the frame and pages. Or the code could read a "10th offset" that is really template data. I don't want to store a count separately. The table's own first offset already marks where the offset table ends, so its value divided by 4 is the number of entries. I check that it is a multiple of 4, no smaller than `FIRST_TEMPLATE_COUNT` (the count the earliest packages had, probably), no larger than `TEMPLATE_COUNT`, and within the blob. If any of that fails, the whole table counts as unusable and I return 0. Any number at or beyond the count then yields no template, and the caller can fall back or skip the dialog.

Edge cases: a null or sub-4-byte blob gives a count of 0. A first offset equal to the size passes the count check, but the existing `offset >= size` test then rejects that template. The other offsets are still checked one by one as before.

Elsewhere, the builder's template checks need to name dialog 10, its required controls and its pop-up style. The runtime caller of template 10 needs a look to make sure it copes with a null result. Tests should confirm that an old-size template table still yields templates 0 to 9 and null for 10, and that a first offset that is not a multiple of 4 or is out of range rejects everything. They should also check that general entries 39 to 44 and button entries 7 to 9 return the fallback strings when missing, and that out-of-range entries still return empty.